Opening the report designer or the print preview for a layout over a data set is written out by hand in each print window: TWPreStampeSca and TWStampaBuono both set up the designer's fields, the preview callback and the job and PDF names. The reports module should offer this once, so the windows stop repeating it and cannot drift apart.

Today TWPreStampeSca and TWStampaBuono each build a TFPreview from ReportEngine::build, set the job and PDF names and run it modally. For the Modifica button they also build a TFDesigner, fill its fields from the data's qualifiedFieldNames, set the layout and file, wire the preview lambda and read back fileName(). I want a free function next to TFPreview that runs a layout over data and shows it, with job and PDF name applied only when non-empty. Its header gets forward declarations of ReportData and ReportLayout, and TFPreview.cpp includes ReportEngine.h. A matching designer entry point goes in TFDesigner, which returns the saved file name, and both windows call these.

I use free functions rather than a helper base class for the windows, since what the windows repeat is only the setup of the dialog objects. The designer's preview lambda captures data by reference, so data must outlive the modal run. That holds because the call blocks. Exceptions from ReportEngine::build still propagate to the callers' try/catch, because PreviewReport does not catch them. ReportEngine.h probably drops out of TWStampaBuono's includes. A test should check that empty names leave the preview's defaults alone, and that the designer's fields equal the data's qualified names.